The billing-concepts object in the global objects table is never created, because its factory entry is empty. The main window's concept commands (new, modify, delete) and new-invoice/debit-note commands need it to exist. Until it does, those menu actions cannot work.

The table built in orden_objetos_globales pairs each numbered global object with a description, a category letter and a factory lambda. Entry 43, "__gastos (billing concepts)", in category "F", has nullptr as its factory, so og.conceptos is never filled. Its neighbours, such as the two __tipo_de_cambio entries, build their object with nuevo<...>(og, og.fact). The main window is about to wire Nuevo3, Modificar6, Eliminar4, DesdeCRT1 and Nueva2 to real handlers. Those handlers probably reach og.conceptos, so the object has to exist after construction.

I am following the pattern of the other "F" entries: include billing/gastos.h and build gastos with og and og.fact. Order matters, since og.fact must already be built when entry 43 runs. I need to check that in the table and also check that gastos takes those constructor arguments. A test should confirm that once all globals are built, og.conceptos is non-null and bound to the billing connection.